Some keys the game knows a scan code for cannot be bound in the controls setup. Pressing them while a button waits for a key does nothing. These include the "<>" key of European keyboards, Print Screen, the keypad's "=" and ",", F13 to F15, and the Japanese and Brazilian keys. A Controls.qzc that already uses one of them shows a blank button. Players with these keyboards should be able to capture these keys. Any key without a name should appear as "Key N", where N is its scan code, whether it was just pressed or read from the file.

Today `scanCodeFromNative` turns an X11/Wayland native code into a scan code by subtracting 8. It passes evdev 1 to 83, 87 and 88 through unchanged and looks everything else up in a short table of extended keys. Anything outside those gives -1. The test `nativeScanCodesWhole` pins this down: every code that comes back must be in `namedKeys()`, the count must equal the number of named keys, and evdev 86, 89, 99 and 121, among others, must give -1. Without a native code, `scanCodeFromQtKey` also returns -1 for `Qt::Key_Print`. The buttons take their text from `GetDXKeyName`, which returns an empty string for a code without a name.

The real gate, then, is the name table. The game reads the scan code as a byte and does not care whether a key has a name. Because the setup filters on names, whole keys are unreachable, and a file that holds such a code shows an empty button.

I won't add names for these keys. I'd rather keep `GetDXKeyName` returning exactly what it returns now, since its table is probably meant to match the game's own names. Instead I'll add a separate display function, `keyLabel`. It uses the name when there is one, shows "NONE" for 0, and shows "Key N" otherwise. `frmMain::ShowKeyNames` then uses that label.

On the input side, the direct range widens to evdev 86 to 88, because "<>" is 86 in both numberings. I'll add these evdev-to-scan-code pairs:
- Print Screen: 99 to 183.
- Keypad "=": 117 to 141.
- Keypad ",": 121 to 179.
- F13 to F15: 183, 184, 185 to 100, 101, 102.
- The Brazilian and Japanese keys: 89 to 115, 92 to 121, 93 to 112, 94 to 123, and 124 to 125.

The Qt fallback gains F13 to F15, Print and SysReq (both 183), Kana_Lock, Henkan and Muhenkan.

Several edge cases matter. YEN goes to scan code 125 while Left Meta is evdev 125. These are different numberings, so Left Meta must still give -1, and the test should say so. Menu (127), Mute (113), evdev 0, 84, 85 and 101 also stay at -1. No two native codes may land on the same scan code; that matters most now that Print and SysReq share 183 on the Qt side and the table has grown. Every code returned must stay within 1 to 255.

The whole-table test should check the following:
- Every code is in range and unique.
- The total is the named keys plus the twelve unnamed ones.
- Each unnamed evdev gives its expected code, an empty `GetDXKeyName`, and the label "Key N".
- `keyLabel` still gives "SPACE" for Key_SPACE and "NONE" for 0.
- In the Qt test, Key_Print comes out of the unreachable list and maps to 183.

Capture through the window and loading a file with code 86 belong in the window-level tests.